The game keeps textures for every picture in an image list resident, even when the current screen can never draw them. At startup the panels and the track and car choice pictures sit in texture memory, and during a race most of the menu pictures stay held. Textures should be held only while a screen can show them, be made again from their pictures when next drawn, and device resets should still restore everything.

Today each place that wants to drop textures finds or walks the entries by hand. ReleaseMenuPictures loops over the menu collection and releases "mainback" and anything starting with "scr_". FormCreate releases only "loading" after Prepare. LoadRacePictures prepares the whole game list, so the pause, quit and results panels get textures before they are ever shown. I'll give TVexelImageList one entry point that takes a name predicate and calls ReleaseTexture on each matching item. The call sites then become one-line policies. The menu releases everything except "font" and "mousecursor" when a race starts. At startup it releases "loading", "scr_", "tr_" and "c_". The race list releases "scr_". A predicate is a better fit than extending Unprepare(bool), which works on all entries or none. It is also better than keeping a list of names at each caller.

Edge cases matter. Releasing an entry that already has no texture must do nothing. A predicate that accepts nothing must leave every texture alone. An entry that was not released must keep the same texture object, not a rebuilt one. A draw must rebuild only the picture being drawn, with its own texels. A later Prepare, as after a device reset, must still make every missing texture, and none of this may trip a terminate request. The unit test should pin all of that down. A game-level test should check which menu and race textures exist on the menu, during a race, in pause, and back on the track choice.